Three benchmark/measurement sources each carry their own identical copy of a helper that reads a KiB field such as VmRSS or VmHWM from /proc/self/status. That duplication should become one shared definition, so a fix or change to the parsing is made once and stays consistent across the benchmarks.

Today this file defines statusKiB next to app(). It opens /proc/self/status, splits the contents on newlines, finds the first line starting with the requested field, skips the field name plus one character, trims, and takes the first space-separated token as a number. It returns -1 if the file cannot be opened or the field is missing. The same body appears verbatim in two other sources, one of which has it in an anonymous namespace. Keeping three copies in sync by hand is fragile. So I am moving the helper into a shared process_status.h header and including it where the copies were.

The shared version needs to keep the same name, signature and -1 sentinel, so the existing call sites compile unchanged. If it lives in a header, it probably needs to be inline to avoid duplicate-symbol errors when linked into more than one target. The build may need its include path adjusted. This file may no longer use QFile once the helper is gone, but I will leave that include for now. A small check could read VmRSS and VmHWM and assert both are positive, and assert that an unknown field returns -1.